Several tests need a write to fail partway, even when the suite runs as root, so they cap the process file size limit and ignore SIGXFSZ. Each does this with its own hand-written save-and-restore code, and the copies differ. I want one shared way to do this that every such test uses. I also want the limit lifted and the signal handler restored however the test leaves the block.

In the main-window commands test, ALogDatThatCannotBeWrittenStaysAsItWas does the setup and teardown inline. It reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, and calls exitCommand. Then it puts the limit and the old handler back by hand. If anything between those steps returns early or throws, the 64-byte cap stays on for the rest of the process. Later writes in unrelated tests would then fail with EFBIG, which is confusing to debug. The failed-write test has the same inline pattern. The engine tests already hold a proper RAII FileSizeLimit class in an anonymous namespace, so that design is the obvious one to reuse. I'm moving it into a shared testing_support header rather than copying it a third time.

Here the guard goes in its own inner block around exitCommand only. That way the limit is released before the shown messages and Log.dat are checked, which read files. The engine tests keep their short name through a using-declaration. With the raw calls gone, this file no longer needs <sys/resource.h> or <csignal>. The test's expectations don't change: the "Cannot create file" message, the form not closing, and Log.dat keeping its earlier bytes.